The ClassAndNameBySerial device-text test is harder to read and maintain than it needs to be. Its twenty serial cases sit in a long table of struct rows, and each row is checked with two separate assertions. When the class mapping or the names change, the failures come out row by row, so the whole picture is hard to see. I want the same serials, classes and names checked in a compact form that reads at a glance, and that shows every expected and actual pair together in one failure. The existing byte-level checks on the Latin and Cyrillic letters must stay.

Right now the test builds a local array of structs, each holding a serial, the expected DeviceClassOf result and the expected AppendDeviceTypeName text. It loops over the array and makes two EXPECT_EQ calls per row, tagging each with the serial in decimal. The explanations are scattered: one comment sits on the last two rows, saying that only the low 24 bits choose the class but the whole serial is printed, and another sits after the loop, about K and V being Latin. The data takes a lot of vertical space. The class number and the name for a given serial are checked apart, and a wrong boundary produces several separate failure messages.

I'd rather keep the serials as a plain initializer list of uint32_t. Each one goes into a single string, written as the class number, a space, the name, then ", ", and that string is compared once against a literal. On a mismatch gtest prints both strings in full, so every serial's outcome is visible in order, and a shifted range stands out as one contiguous difference. A parameterized test is a possible alternative, but it would add machinery for what is really a lookup table. Keeping a struct array with one combined assertion would save little.

Some details need care. Each entry ends with a trailing ", ", so the literal must end with ", " too. The names contain UTF-8 Cyrillic, and the expected literal has to keep exactly the same characters. The existing escaped-byte checks for serials 12000001 and 50000 stay as they are, because they are what actually pins Latin K/V against Cyrillic letters and Cyrillic ЕФ before ASCII digits. The two comments move above the test as one short note, since per-row comments no longer have a place. I also need to check that std::to_string is available from the headers this file already includes.

The test should still pin down every range boundary now listed. That means 99999 against 100000, 9600000, 13599999 against 13600000, and 15499999 against 15500000, plus the unknown serials that print as 0x-prefixed hex. 0x01B71B01 must map like 12000001, which shows only the low 24 bits choosing the class. 0xABFFFFFF must print in full. A nearby event-text test swaps its hand-rolled generator for std::mt19937, which is probably the same kind of tidy-up.